The Used By window for a flag lists only the actions that test or set it. It says nothing when the engine itself changes the flag every turn, such as a count-down flag or the turn counter. An author can set such a flag and not understand why the value does not hold. When a flag is one the engine changes, the window should say so in a line under the heading. For other flags and other records it should show nothing extra.

Today frmUsedBy::showReferences takes only the record's name and its references. It sets the title and the heading label lblWhat, then fills the tree, so there is no place to say anything about the engine. I want a second label under the heading that shows a note passed in by the caller and is hidden when the note is empty. The text comes from UsedBy::engineChangeLine(flag), and only mnuFlagUsedBy_Click passes it on. I could put the message into lblWhat or add it as a fake row in the tree. A fake row would open no record on double-click and would get mixed in with the real references, and merging it into the heading would mix two separate facts. A separate label is cleaner.

The note parameter defaults to empty on both frmUsedBy::showReferences and frmMain2::showReferences, so the callers for messages, locations, objects and words stay as they are. The label is plain text with word wrap, because the lines are long sentences and should not be read as rich text. The window is reused, so every call has to set both the text and the visibility. Otherwise a note from one flag would remain when the window then shows a record with no note. The IDE test should check that the label is hidden for a flag the engine leaves alone. After asking for flag 10, it should check that the label is visible, that its text equals engineChangeLine(10), and that it mentions the count-down.